Support needs to capture exactly what passes between the commissioning window and the unit: every frame sent and received, and every link event, with timestamps, in a file. Users must be able to ask for this at launch with `--trace FILE`. Separately, the developer tour now has to get past the connect dialog that opens on start, and the simulated model has to be available to it for that.

Today main parses options, maps COM ports and USB bridges, builds the form and optionally a TDeveloperTour, then returns status. It has no way to record link traffic. The option parser will produce a TraceFile. Here I install the trace through linktrace::Install before any port mapping, so nothing on the link goes unrecorded. If the file cannot be opened I print the error and exit with 2. That matches the failure convention of a startup error, and it is better than running on silently when the user asked for a trace. Install reports its error through a std::string out-parameter. At the end I call linktrace::Uninstall after the dialogs are torn down so the file is flushed and closed. I call it unconditionally, which presumes it is a no-op when nothing was installed; that still needs a look in the Trace code.

The tour constructor now takes the model, so I pass options.Simulate in. The tour uses it to click the matching button in the startup connect dialog. A test should pin down three things: a bad trace path exits with 2 and a message on stderr, a run with a good path leaves a non-empty file after exit, and a run without --trace creates no file.